The platform's size query takes a file name, so every caller must reopen a file it already holds just to learn its size, and Windows cannot report a failed size lookup. Sizes should come from a file already open, including bytes written so far.

Right now the Win32 size lookup works by name. It maps the path with systemPath and may call lockOutputDirectory(false) when the name is in the output directory. It then opens the file again through openExisting, reads GetFileSize with the high word dropped, and closes the handle. That makes a second open of a file the caller usually already has. It also treats GetFileSize's return as a size even when the call failed. The interface is moving to a query that takes an open File, so Win32 has to follow the Posix, buffered and fake platforms.

With a handle in hand, the name mapping, the directory lock and the reopen all go away. I use GetFileSizeEx on handleOf(file) so a real failure returns false. The size still keeps only the low 32 bits, as the contract says. NoFile must return false before touching the handle. The platform tests can size a file by opening it for reading, asking, and closing it. They should still pin these cases: a missing file fails, an empty file succeeds with 0, and a file held open by a writer reports the bytes written so far. Callers that passed names will probably need updating to open or reuse a handle.